Connecting a network drive fails when the server asks something other than a password. A typical case is a server whose certificate nobody vouches for, where the connection asks whether to trust it. Today nobody sees that question, so the connection cannot get past it. The user should see the question with the answers the connection offers. Picking an answer should let the connection go on, and cancelling should give it up. If nothing in the application can show the question, the attempt should fail at once rather than hang until it times out.

Today GioMounter connects only "ask-password" on the mount operation it creates in mount(). askPassword checks that there is an owner, that no other operation is already waiting on the user (asking_), and that something listens to credentialsNeeded. If any check fails, it replies G_MOUNT_OPERATION_ABORTED. Otherwise it stops GIO's own emission, stops the operation's timeout, records the operation in asking_ and emits credentialsNeeded. Nothing connects "ask-question", so GIO's default handling probably answers it as unhandled. The mount then fails without the user ever learning there was a question, for example about an untrusted certificate.

The question path needs the same guards as the password path. Copying the checks would duplicate them, so I am moving them into one helper, mayAsk. It takes the operation, the GIO signal name and the Qt signal that must have a listener. It returns false after aborting, and true after stopping the timeout and claiming asking_. askPassword and a new askQuestion both call it. One ordering change is deliberate. The old code stopped the emission only when it was going to ask. mayAsk stops it first, in every case. Once we have replied ABORTED ourselves, GIO's default handler should not run and reply a second time. I think that reason holds for both signals, but the effect on the password path needs a check against GIO's behaviour.

askQuestion turns the NULL-terminated choices array into a QStringList and emits questionAsked with the message. It must cope with a null array as well as an empty one. Answers come back through answerQuestion(int). It takes the operation out of asking_ with std::exchange, so a stray or second answer does nothing. It restarts the timeout with OperationTimeoutMs, as the credentials path presumably does. For a choice of zero or more, it sets the choice and replies HANDLED. For a negative choice it replies ABORTED. I keep a single asking_ slot shared by credentials and questions, not a second slot, because only one dialog can wait on the user at a time anyway. Its comment has to say it now covers answers too.

Several other pieces change with this. NetworkMounter gets the questionAsked signal and a virtual answerQuestion. The default answerQuestion does nothing, so other mounters need no change. MapNetworkDriveDialog shows the question in a QMessageBox. Each choice becomes a button, with ampersands escaped so they are not read as mnemonics. Cancel is the escape button. The dialog passes back the index of the clicked button, and Cancel gives -1. When the dialog closes while a question is open, it calls cancelCredentials(). I still need to check that cancelCredentials releases whatever operation sits in asking_ and aborts it, whether that operation was asking for a password or asking a question. Otherwise a pending question would be left until the timeout.

There are a few edge cases. The dialog ignores a question that arrives while credentials or another question is showing. On the mounter side, mayAsk already aborts a second request because asking_ is taken, so the two layers agree. If the owner is gone, mayAsk aborts too. An out-of-range choice index goes to GIO as it is. Only the dialog's own buttons produce indices, so that should not arise in practice.

Tests should pin down the following. A question with no listener on questionAsked aborts immediately rather than waiting for the timeout. A question asked while another request is pending is aborted. questionAsked carries the message and every choice in order. answerQuestion with a valid index completes the operation as handled with that choice, and -1 aborts it. Calling answerQuestion when nothing is pending has no effect. Where a fake GMountOperation is practical, a test should also confirm that the default handler no longer answers after our own reply.